Two gaps around GEDCOM files on disk. First, writing output (an export or save to a path the user picks) can land on a file that is already a GEDCOM file and replace it. Stirpa should never replace a GEDCOM file: it should refuse, say why, and write nothing. Second, opening a file that is empty, or holds only whitespace, does not produce a clear message. It should fail plainly, stating that the file is not a GEDCOM file because it is empty. Both matter because users' genealogy data lives in these files.

Today readGedcomFile opens the path, reads the bytes, fingerprints them, decodes them with decodeGedcom and hands the UTF-8 text straight to readGedcom. Nothing checks whether the decoded text holds any content. An empty or whitespace-only file therefore goes to the parser, probably ending in an empty tree or a confusing parse error. The file already has isGedcomFile, which says yes only when the start has non-whitespace and beginsWithHeader matches. That is the right probe for the overwrite question, but nothing on the write side uses it yet.

For overwriting, I want a small helper next to isGedcomFile that returns an empty Result when the target is not GEDCOM. When it is GEDCOM, it returns Result::failure with CannotWrite and a translatable message naming the path and stating that nothing was written. Returning a Result rather than a bool lets each writer pass the failure straight back, matching how readGedcomFile reports errors. I still need to look at every place that writes a user-chosen path and make each one call this check before opening the file for writing. An empty file is not GEDCOM under isGedcomFile, so writing over one stays allowed. That seems right.

For emptiness, I check after decoding rather than on the raw bytes. A file holding only a byte-order mark, or whitespace in a wide encoding, then also counts as empty. The test is find_first_not_of over space, tab, CR and LF on text.utf8, the same whitespace set isGedcomFile uses. The failure uses InvalidRecord with the message "%1 is not a GEDCOM file: it is empty." It sits inside the existing try block, so an allocation failure during decoding is still handled as before.

While editing, I also reflow a few overlong lines (the repeated-xref warning and the open failure in readGedcomFile) and put the unordered_map include after the system headers. None of that changes behaviour.

Tests should cover these cases:
- A zero-byte file, a whitespace-only file and a BOM-only file each fail with the empty message.
- A file starting with a GEDCOM header is refused as a write target, keeps its contents, and produces the CannotWrite failure.
- A non-GEDCOM file and an empty file are both accepted as write targets.